The preset bar doesn't match the rest of the editor. The preset combo box, its buttons and the preset popup menu use stock JUCE font sizes rather than the plugin's own lettering. The A/B copy button shows a terse arrow label that is easy to misread and may not draw well in the bundled face. The bar should use the plugin's typeface at sizes that suit it, and the copy button should say plainly what it does.

The look-and-feel already holds the embedded typeface in face and returns it from getTypefaceForFont, falling back to LookAndFeel_V4 when it is null. It does not override getComboBoxFont, getTextButtonFont or getPopupMenuFont, so those widgets probably get V4's default heights. I will override all three and have them go through a small helper, lettering, that builds a Font from face at a given height. It falls back to a plain Font of that height when face is null, which covers a missing or failed typeface. I am choosing 13 for the combo box and buttons, where space is tight, and 15 for the popup, which has more room. The stray access specifiers left around the helper are harmless, but I should tidy them.

The copy button's label is built from a UTF-8 arrow, which may not have a glyph in the embedded face and is cryptic anyway. I will make it read "Copy to B" or "Copy to A" depending on the active slot. That longer label won't fit the old width, so copyWidth grows from 44 to 64. The layout using copyWidth still needs checking so the box and slot buttons don't overflow. To check this by eye, the snapshot tool should render the editor with slot B active and TRIM moved off the preset. That image should show the new label and fonts, and it should show the browser marking the preset as changed.